A tabbed docking group should show its caption as active whenever keyboard focus sits inside one of its panes, and inactive once focus leaves. A pane that is told focus changed should pass that on to its group. This keeps the highlighting correct as the user clicks around.

The test file already covers right-click selection and clones of tabbed containers, but nothing checks how the caption's active state follows focus. I want to pin that down. The behaviour to lock in has two sides. When focus is on a pane's child window and the group gets OnFocusChanged, IsCaptionActive should be true. When focus moves back to the frame, the notification may arrive through the pane rather than the group, because a pane calls OnFocusChanged and hands it to its group. After that the caption should read inactive.

The test needs the frame to be visible. If it is hidden, probably ::SetFocus does not really take effect, so the test shows the frame first. I use two panes and focus the second one, so the check does not depend on which tab is selected. Whether the group and pane code already behaves this way, or needs changes to forward the notification, still needs a look.